When a child program writes a lot to standard error, only the end of it is kept. The beginning is lost, and that is often where the real cause is named, such as FFmpeg saying which input it could not read. Error reports should keep both the start and the end of standard error, with the length bounded and the omission marked.

Today `PipeOptions` has only `err_tail` for standard error, 64 KiB by default, and `err_text()` returns at most that many bytes from the end, starting at a line when the text had to be cut. A long complaint, like thousands of FFmpeg frame warnings, pushes the first line out. That first line is the one naming the file it could not open or understand. I want to add a head budget beside the tail budget, 16 KiB by default. The child keeps the first bytes up to a line end, keeps the tail as it does now, and counts what falls between. When the text fits within head plus tail, it comes back whole. Otherwise the middle is replaced by the line "[... N bytes left out ...]". Another approach would be one larger tail, but that still loses the cause and uses more memory.

Tests should pin down several things. Output that fits comes back unchanged. With a head of 12 and a tail of 16, the four-line case gives exactly "first line\n[... 23 bytes left out ...]\nlast line\n". On the big case, head plus N plus tail equals the bytes written. An FFmpeg failure error should start with the cause and end with "Conversion failed!".